PDFs we export come out with pages of the wrong size. A label, barcode or card is seldom a whole number of points, and the pages the three PDF exports produce (a label drawing, an offscreen barcode and a picture image) do not keep the drawing's exact size. The PDF output should have exactly one page, exactly the size of what is drawn, fractions of a point included. It should still name Zorv Label as creator and carry the print job title when there is one. Otherwise exported artwork is placed or scaled wrongly where the size matters.

Today three places build PDFs with QPdfWriter: PtImage::toPdfData, LMNRenderingView::dataWithPDFInsideRect and ZBBarcodeOffscreenView::dataWithPDFInsideRect. Each sets resolution 72, zero margins and a QPageSize in points. The rendering view does not even pass ExactMatch, so its page may be matched to some nearby size. I suspect QPageSize also keeps point sizes as whole points, so a card 0.3 pt narrower than a whole point comes out on a slightly different page. The three copies also differ in small ways: one checks buffer.open and uses setPageLayout, another sets a title. So each can drift on its own.

This file already has a cairo paint engine for EPS, EpsPaintEngine. It opens a PS surface on a stream for m_size in points and collects the bytes in m_data. Cairo's PDF surface takes the page width and height as doubles and keeps the fractions, so the simplest fix is to let the same engine write PDF. I'm renaming it CairoPaintEngine and giving it a format and a title. In begin it makes either a PDF stream surface, setting the creator metadata and the title only when it isn't empty, or the EPS surface with its DSC creator comment, as before. fixBoundingBox only makes sense for PostScript, so end applies it for Eps only and passes PDF bytes through as they are. The device becomes VectorDevice taking a Format. PdfDevice is probably a thin wrapper in the header that fixes the format to Pdf; I need to check the header and any remaining EpsDevice users.

Another way would be to keep QPdfWriter and work around the page size with a custom layout. The rounding sits inside QPageSize, though, and the cairo path already gives us fractional boxes for EPS. Keeping both exports on one engine also means a drawing looks the same in either format.

To end the copying, I'm adding one helper, Pdf_Page_Of_Drawing. It takes the size in points, a callback that paints with a QPainter, an optional title and an error pointer. It refuses sizes that are not strictly positive or not finite with the error "empty page"; a NaN width fails the positive check as well. If QPainter::begin fails, it reports the device's error string. After painting, empty data is reported with the device's error, or "PDF data could not be made" when the device has none. The three callers become short lambdas: the rendering view translates by -rect.topLeft() and passes _printJobTitle, and the barcode view translates and clips to rect as it did. The callers' own positive-size guards stay, which is harmless.

The metric code still reports PdmWidth as the ceiling of the width. That only affects what Qt thinks the device size is, not the cairo page, so I'm leaving it. The callers now include the writer header and drop the QPdfWriter, QPageSize and QBuffer includes they no longer use. QBuffer stays where the rendering view still uses it for images.

Tests should check the things a user would see. A PDF made for a size like 144.5 by 72.25 should have a MediaBox with those fractions. The creator should be Zorv Label, and the title should appear only when one is given. A zero, negative or infinite size should give empty data and the "empty page" error. EPS output should still get its bounding box fixed and stay otherwise the same.